Shipping needs to know whether a warehouse has any storage places in the processing-preparation area. The storage-data interface has no way to ask this today. The answer should come from the stored place data, and it should be asked only once per warehouse.

The abstract storage interface gives Lagerorte_4_Bereich, which returns every place of a warehouse in a given area. It has no cheap yes/no check for one area. Calling Lagerorte_4_Bereich and testing the list for emptiness would work, but it builds a full list of TZAM_Lagerort_Info only to throw it away. So I am adding a pure virtual BearbVorbereitung_Vorhanden(int ALager) to the interface and overriding it here in the SQL-backed server class. The SQL version asks zam_lagerort for a single row with the given lager and bereich equal to CZAM_Bereich_BearbVorbereitung, using LIMIT 1, and returns true if a row comes back.

Every concrete implementation has to follow, including the test double, which simply returns false. On the caller side, a per-warehouse QHash cache sits behind BearbVorbereitungVorhanden, so repeated checks do not reach the database. A test should check that the result is true when a warehouse has at least one place of that area and false when it has none. It should also check that the cached wrapper asks the server only once for each warehouse.